At launch, the app tidies away an empty untitled project from the library. A home screen that has already listed the library does not learn about this, so it keeps showing the deleted project until something else makes it refresh. The home screen should always match the library as the launch tidy-up left it: only the surviving projects, with the removed untitled one gone. This matters because a stale entry points at a project that no longer exists, and opening it would fail or confuse the user.

The launch path is probably AppDelegate::applicationDidFinishLaunching, which tidies up the library and deletes an empty "Untitled" project from ProjectLibrary::folder(). HomeView probably reads the project list once when it is built, or when it is told something changed. The tidy-up is a direct file-system removal, so no such signal probably reaches the view. A HomeView built before launch finishes therefore still holds the old entry. I need to find where the tidy-up deletes the folder and have that reach the view, most likely through the LibraryBridge that HomeView already takes. A fix that just has HomeView re-scan on some timer would hide the ordering problem rather than fix it.

The test should reproduce exactly that ordering. I seed two projects on disk, each in its own folder under the library, with a ".brimloft" file written by ProjectStore::encode. One is named "Untitled" and counts as empty; the other is "Trip". I build the EditorViewModel, a LibraryBridge, a MainWindow and a HomeView. I assert the view lists two projects before launch, so the test proves the view was populated first. Then I construct AppDelegate with the bridge and call applicationDidFinishLaunching. I expect one project left, named "Trip".

Isolation matters. The standard folders get redirected into a TempDir and restored afterwards, as the neighbouring OpenGate test does. A VirtualScheduler and InMemorySettings keep the test deterministic. If the refresh turns out to be deferred through the scheduler, the test may need to advance it before the final assertion. The test also needs the ProjectLibrary, HomeView and QMessageBox includes.